Planning a stored-unit conversion looks up the same unit entries in the unit table several times: once each for the label, the factor and the offset, plus the membership checks. Queries run this for every run of rows they convert, so the repeated lookups add up. Conversion should give exactly the same labels, factors, offsets and found/converts flags with fewer table walks.

Today `StoredConverter::plan` checks `table.has_unit` for the target and for the source code. It then calls `label_into` and `factor` for the target, `factor` for the source, and `effective_offset` twice. Each call locates the unit's word in the work area again through `unit_word`, although the label, factor and offset of one entry sit next to each other. I plan to read `table.units(unit_type)` once and range-check both codes against 1..nunits. Each entry is then located once through a small handle that `UnitTable` exposes, which reads label, factor and offset from that one word. The existing `label_into`, `factor` and `offset` members become thin wrappers over it, so they keep their behaviour.

The pressure rule moves into a local lambda: for `kPressureUnitType`, a negative offset becomes `rglb(2)`. It must match what `effective_offset` does, and I still need to check that. I also need to confirm that `has_unit` was only a 1..units range test. If it also required the entry to lie in the work area, a damaged table would now set `target_found` with a blank label and factor 0. `converts` would still stay false, because of the zero-factor check. Tests should cover in-range and out-of-range target and source codes, a zero target factor, and pressure with a negative offset, and compare the results with the old plan.